The saved-circuits list keeps every thumbnail fully decoded all the time. That happens from launch on, and it stays that way while the list is hidden. Twenty decoded pictures add up to tens of megabytes that nobody is looking at. Thumbnails should be decoded only once the list actually shows them. When the list is hidden they should give up their pixels. Showing the list again must draw exactly the same pictures, and the thumbnail files on disk must not change.

Today `insertListItem` creates each thumbnail sprite from its file, and the picture is decoded ahead like any other texture. `setShown` only toggles visibility and touch. Nothing ever lets the pixels go, so hidden thumbnails hold their memory for the life of the app. The texture layer now supports pictures that are decoded only when needed. Such a picture is skipped by ahead-of-time decoding and decoded when first drawn. It can also release its pixels and be decoded again from the file's bytes. I'll mark thumbnails that way, both at insert and when an item's picture is refreshed after a save. Through a small `setItemPicture` helper, so the refresh path can't forget the flag. On hide, `setShown(false)` releases pixels for each flagged item. If anything was freed, it asks the Director to return the memory after the frame. I won't release on every scroll or offscreen item; hiding the whole list is the clear moment. The no-image tile stays an ordinary texture.

The test opens the list after a save and checks that the refreshed thumbnail is flagged and still waiting before the first capture, then decoded after it. It then hides the list and expects the picture to be waiting again. It shows the list and expects the capture to be byte-identical to the first one, with the thumbnail file unchanged.